When a form is missing required fields, the refusal currently follows the browser route: a REDIR_MISSING redirect or the TEMPLATE_MISSING page, if the form names one. A script that asked for a JSON answer should instead always get a structured refusal naming each missing field, so client code can mark the right inputs. HTML submissions should behave as they do today.

Today check_required_fields, once it finds blanks, first asks form_redirect_target for an allowed REDIR_MISSING target and throws a redirect, then answers with the missing-fields template if TEMPLATE_MISSING is set. Only if neither applies does it build a refusal with the message and missing_field_names and pass it to fail_request. For a JSON caller that is wrong: a redirect or an HTML page is not something a script can parse. The refusal also carries no reason, so a JSON responder cannot tell it apart from any other failure.

I'll move the redirect and template checks into a small helper in the anonymous namespace and call it only when run.answer_format is kHtml. The ordering stays: the redirect wins over the template, and if the form names neither, the helper returns and the ordinary refusal follows. The refusal gets reason kMissingFields, probably so the JSON side can report the error code and list the fields. A test should pin that a JSON request with REDIR_MISSING or TEMPLATE_MISSING set still gets the field-list refusal, and that HTML answers are unchanged.